The sources have drifted from the project's formatting style. One include sits out of alphabetical order, and some statements are wrapped in ways the formatter would not choose. I want the code brought back in line with the formatter so that later diffs carry only real changes and formatting checks stay quiet.

In the staged-scene loader, the include of host/src/io/AttributeLines.h sits between MeshData.h and Registry.h in the dg group. That breaks the alphabetical ordering the rest of the block follows. It belongs after Scene.h, just ahead of the other io headers. Separately, the assignment to v.count, which takes the tuple child count capped at 4 or else 1, is split after the equals sign even though it fits on one line. A related case in MFnDependencyNode::attributeClass breaks the setStatus call in an awkward spot. These are exactly the things a formatter run would produce.

I'll re-run the formatter rather than hand-edit single spots, so the result matches what the tool will expect next time. Nothing in behaviour changes. The expression, the cap of 4 and the error messages stay as they are. Moving one header among others probably doesn't affect compilation, but a build should confirm it. No test is needed beyond the existing suite passing and a clean format check.